When a text layer's font is made larger, the layer has to grow with the text: clicking near the bottom-right of the bigger text should still select it, and its stored width ratio should match the new width. The wallpaper should also be composed at the same screen size that layer places and picture sizes are fractions of.

The existing test only checks that a text layer's location, stored ratios and hit area match the text as first drawn. It never checks what happens when the text grows, so nothing guards the right and bottom edges of enlarged text against stale bounds. I want to triple FontSize, call Refresh, repaint, and then require three things: the new Location is more than twice the old width, FindLayerAtPos just inside the bottom-right corner returns the layer, and WidthRatio equals the new width over 640.

Separately, BuildWallpaperBitmap works out the screen size itself from primaryScreen and devicePixelRatio. ScreenPixels does the same thing for the ratios, so there are two copies of one rule. They also differ at the edges: the main window falls back to 1024×768 only when there is no screen, while ScreenPixels also falls back when either dimension is not positive. I will have the wallpaper builder call ScreenPixels, drop the QScreen include it no longer needs, and write ScreenPixels with QSize arithmetic so it reads like the code it replaces.